The service pause code can act on the wrong process. When it searches a /proc-style directory for the service by name, it turns the directory entry's name into a pid without checking the result, so a zero, an out-of-range number or a garbled name can become the target. Stopping pid 0 would stop the launcher's own process group. Long directory paths are also silently shortened, so the wrong file may be read. The watchdog setup gives up on interrupted system calls. Pausing should only ever stop a real, positive service pid found at the right path.

Today `find_service` reads `readdir` entries whose name starts with a digit. For each one it builds "<proc_dir>/<name>/comm" with `%.24s/%.20s`, reads up to 31 bytes and compares the first `COMM_MATCH_BYTES` with `SERVICE_COMM`. On a match it takes `std::atoi(de->d_name)` as the pid. The precision limits mean a `proc_dir` longer than 24 characters is cut off without notice, so the code opens some other path and may match a process in the wrong tree. `atoi` gives 0 for a name like "0" and is undefined on overflow. Nothing rejects a pid below 1, and `kill(0, SIGSTOP)` signals the caller's whole process group. The cached check in `pause_goggle_service_in` only treats negative values as "no pid", so a 0 that was ever stored would be reused.

For the path, I'll give the buffer a named size and drop the precision limits. I'll check the `snprintf` return value and skip the entry if the result is negative or doesn't fit. That is better than widening the limits, because any fixed truncation can still silently point elsewhere, while refusing is honest.

For the pid, I'll reuse `parse_pid_text` from the running-apps code rather than write a second parser. It accumulates in 64 bits and stops past the 32-bit range, so long digit strings stay defined. It probably also rejects trailing junk, which I should confirm. I'll accept only a result of at least 1. If the comm matches but the name fails to parse, the loop moves on to the next entry instead of stopping, in case the real service appears later. The cached-pid test changes from `< 0` to `< 1`, with a comment on why the cache exists: it saves the /proc walk on every menu opening, and a pid that no longer answers means the service died or restarted. With `atoi` gone, `<cstdlib>` can go and `apps/running.h` comes in.

The watchdog calls `setsid()`, then opens /dev/null and `dup2`s it onto descriptors 1 and 2 with no retry. An EINTR there would leave the watchdog writing to the launcher's terminal. I'll wrap the open in the same do/while EINTR loop used elsewhere in the file, and loop each `dup2` while it fails with EINTR. I'll also add a comment explaining that `setsid` keeps a hang-up or a signal to the launcher's group from ending the watchdog. The header comments on `pause_goggle_service`, `pause_goggle_service_in` and `resume_goggle_service` should describe the behaviour too: cached pid, lookup by name, no-op when absent, and a harmless resume without a pause.

A test should use a fake proc directory. It should check that an entry named "0" with a matching comm is never chosen, and that a name with more digits than fit in 32 bits is skipped. It should check that a later valid entry is still found after a rejected one. It should also check that a `proc_dir` long enough to overflow the path buffer finds nothing, rather than reading a truncated path. If the cached pid can be seeded, a cached 0 should force a fresh lookup.